Password hashing, mail delivery and file work all share one blocking thread pool. A flood of wrong-password attempts can therefore queue up in front of file and mail work and delay it. Password checks should run on their own pool, with an operator-settable size, and mail should get its own single thread.

Today serve builds one thread pool of kBlockingThreads named blocking and hands it to Services. The auth context runs its PasswordHasher on that pool, and it delivers mail through a strand on the same pool. The strand keeps mail to one job at a time. But argon2id checks are memory-heavy and are started by whoever sends credentials, so a burst of them takes every thread, and file work and mail wait behind them. A strand only orders work on a pool. It cannot reserve capacity, so I give each kind of work its own pool instead. One pool, passwords, takes its size from settings.authLimits.passwordThreads. The other, mail, has one thread, which keeps deliveries serialized without a strand.

Services gains references to both pools. Context then uses s.passwords for the hasher and drops mailStrand. The mail send code probably needs a look to post onto services.mail. In serve, both pools have to be constructed before Services is built and joined alongside blocking at shutdown. passwordThreads is read as an int bounded 1 to 64, so the cast to std::size_t is fine. A test should confirm that file jobs still finish while the password pool is saturated, and that the thread count follows VENDIMO_PASSWORD_THREADS.